On machines with many cores, value calls into the API do not scale. Every call takes the instance's shared lock, and all of them update one shared reader count. Every call also reads the update stamp, which costs a system call that can be more expensive than the value computation itself. Ordinary calls should stay cheap and should not contend with each other across cores. Key-set rotation must still be picked up within a few milliseconds of the stamp changing. Clears, swaps and first-time initialisation must keep their current precedence and behaviour.

Today every value call goes through EnterCall. It calls SwapWhenStampChanged, which reads the stamp through stamp_.Read, and then takes API_rwlock as a reader. That lock is a pthread_rwlock_t initialised as writer-preferring and non-recursive. The reader count lives in one place, so every call on every core writes the same cache line twice. The stamp read is a system call on every call. Both costs grow with the number of threads and are paid even when nothing has changed, which is nearly always.

For the lock, I replace the pthread rwlock with a ShardedSharedMutex, where readers count themselves in per CPU. It keeps the same writer-first intent, so the comment about swaps and clears not being starved still applies. One consequence matters: pthread_rwlock_unlock releases either mode, but a sharded lock needs unlock_shared or unlock explicitly. EnterCall, EnterInitialised and EnterUninitialised return a bool today. They must now report how the lock is held: not at all, shared, or alone. Alone is the case where GetInstanceAuto keeps the write lock for the call that initialised. LeaveCall takes that value, and CallGuard stores it, as an int so its header need not know the enum. WriteLock, ReadLock, LockForFork and UnlockAfterFork switch to the new calls, and GetInstanceAuto uses lock and unlock.

For the stamp, I don't want a thread or timer. I space the reads out instead. nextStampReadMs_ holds the coarse-clock time when calls next read the stamp. CoarseMs uses CLOCK_MONOTONIC_COARSE, which needs no system call. Its 1 to 10 ms tick is fine for spacing reads, and SteadyMs stays for the swap back-off. A call before the due time returns at once and writes nothing. At the due time, one thread wins a compare-exchange to move the time on and does the read. The others carry on without reading. The interval is kStampReadEveryMs, capped by stampRetryMs_ so tests that shorten the retry interval still see prompt reads. I put the field on its own cache line because every call reads it.

The value 0 means every call reads. OpenStamp sets it so a freshly opened stamp is checked at once. To know when to stop reading every call, I split the body of SwapWhenStampChanged into CheckStamp, which reports one of three results. Settled means the key set matches the stamp, or the stamp cannot be read. Pending means a swap is still due, or another thread is downloading it, or the back-off holds. Failed means this call's swap failed. Anything but settled resets the time to 0, but only if it is not 0 already, so a long download does not become a storm of writes. A settled read taken while the time was 0 sets it again with a compare-exchange from 0, so it does not overwrite a newer time. Only Failed makes SwapWhenStampChanged return false, as the old code did for the call whose swap failed.

Edge cases need care. A call that sees a stale due time just skips the read, and the next due call reads. The broken-stamp retry inside RetryStamp keeps its own kStampRetryMs cadence, since unreadable counts as settled. Callers of the old bool-returning Enter functions elsewhere still need a look.

Tests should pin down several things. A stamp change is picked up by calls within the interval. During a pending or failing swap, every call keeps checking. After OpenStamp, the next call reads. An initialising call releases the exclusive lock, and the others release the shared one. Fork locking and unlocking still pair up, and clears and swaps still get the lock under a constant stream of calls.